When a batch of clips is imported, every job is built with the same encode options. Today only the start of each x264 line is worked out once and reused. Every other option-only fragment of each pass line is rebuilt for every job and every pass, which is wasted work on large imports. The options are read once and cannot change during an import, so their fragments should be computed once and reused. The parts that depend on each job, its input's bitrate and its stats file, must still be worked out per job, and the job lines must come out exactly as before.

Right now AddJobs computes PassLineStart once and passes a pointer to it down through AppendJobLines, JobLines, ModePassLines and AddPass to PassLine. PassLine uses that start when it has one. It then calls PieceText for every piece of the mode on every line, whether the piece depends on the job or not. Most pieces depend only on the options, the mode row and the spelling, for example the rate factor, the pass flags and the rate ratio. Only Bitrate, which measures the input through media, and Stats, which quotes the stats file, depend on the job.

I will replace the start pointer with a SharedLineParts object. It is built from the options and the syntax, and it keeps both the start and the option-only piece texts. Its texts are kept per pass, because ModePassLines derives a first and a later EncodeOptions that differ in mode, rate (firstPassCrf) and audio. A single cached list would therefore be wrong for the second pass. I will key each cached pass on mode, rate and audio, with the texts stored in piece order. Job pieces get empty placeholders, so the indices still line up with mode->pieces. PieceText loses its files and media parameters, and JobPieceText handles Bitrate and Stats. I could have cached whole lines, but the job pieces sit in the middle of them, so a per-piece cache fits better.

This file only has to thread the new pointer through AddPass, ModePassLines and JobLines instead of the string pointer. A null pointer still means "build everything fresh", so callers without an import keep working. The header gains a forward declaration and the new default argument on AppendJobLines. In AddJobs the shared object has to stay mutable, since it fills its cache lazily.

The test should pin down equivalence. For every option set, mode and syntax, JobLines run with a fresh shared object must equal the lines built without it. A second job with a different input, stats file and media registration, run through the same shared object, must also equal its unshared lines. That proves the cache never leaks one job's bitrate or stats into the next.